WSAAsyncGetHostByName can still write the caller's hostent buffer after the target window is destroyed. Callers should be able to free the buffer once the window is gone, not only after retrieving the reply or cancelling. The header contract should promise this, and the implementation should keep it.

Today RunLookup writes into req->buf while holding only the lookup lock, which cancelling also takes. It then calls PostTagged, and that is the first point where the window's liveness is checked under WindowMutex. So a window destroyed between the lookup finishing and the post still gets its buffer filled. An owner that frees the buffer in its destroy path would see memory it no longer owns being written. The fix is to take WindowMutex before writing, check WindowOwnerLocked, and drop the request if the window is gone. The post then has to happen under that same lock, which means splitting out a PostTaggedLocked variant. Checking liveness first and then calling PostTagged would leave a gap between the check and the post. DestroyWindow erases the window under this lock, so holding it closes that gap.

The header comment adds "or the window destroyed" to the buffer-lifetime rule. A test should destroy the window while a lookup is in flight, free the buffer, and check that it is never written and no reply is posted. The exit-time queue test probably no longer needs its queued PostMessage, but that still needs a look.